The preview pane can only show the source picture. It cannot show what the batch will actually write once an output has been encoded as JPEG, PNG, WebP or AVIF. Users should be able to see that output, with its own size and compression, at the same fit as the source preview. Transparency should show on white, as every preview shows it.

Today this header offers two ways to get preview pixels. DecodePreview fits a file on disk into a box. PreviewFromPixels fits an upright image that is already decoded, and it lays any transparency onto white. Neither one can start from the encoded bytes the batch produced, and the pane only keeps the source pixmap. I want a preview built from those in-memory bytes plus their OutputFormat. Since the header includes compress.h, probably the type is reachable already, but I'll include outputformat.h directly for it.

Rather than write a second fitting path, I'll decode the bytes with DecodeEncoding from encode.h and hand the result to PreviewFromPixels. That image is upright already, and its own width and height are the output's size, so sourceWidth and sourceHeight come from it. The work is meant to run on a worker thread, so it takes an optional stop flag that is checked before decoding. A VError should turn into a failure, not escape.

On the widget side, the pane needs a second pixmap plus ShowOutput and ClearOutput. PictureRect has to use the output's dimensions while the output is on screen, and picturePainted should stay tied to the source. In the tests, formats that keep alpha should keep the source's alpha through DecodeSelection, and decoding the estimate's bytes should show the right band count: 3 for JPEG, 4 for PNG.